Every time a setting changes, the auto-gain correction works out the weighted power of both sides' EQ curves again. This happens even when only one side, the stereo mode, or the EQ-in switch moved. The work should be cut so that an unchanged side's sum is kept. The offset must still come out exactly as a fresh computation gives, through any sequence of edits.

Right now computeAutoGainOffsetDb returns 0 when eqIn is off. Otherwise it takes the side-A share t from the stereo mode and calls weightedPowerGain for sideA. It also calls it for sideB whenever u = 1 − t is above zero, and mixes the two. The processor calls this from updateFilters on every applied settings change. So changing a knob on side A still sums side B's whole curve over all autoGainPoints, and a mode switch or toggling EQ in recomputes both sides. I want a small per-side cache that holds the BandSettings it was computed from, the power, and a validity flag. The processor owns one per side and passes them in. The existing three-argument function stays and uses fresh caches, so its results can't change. A cache is reused only if it is valid and its settings compare equal. When u is 0, side B is skipped and its cache is left untouched. When EQ in is off, both caches are left as they were. The test walks a realistic run of edits: one side at a time, mode changes, EQ off and back on. At each step it checks exact equality against the fresh-computation offset, so a stale cache would show up.